Deriving a pair's lookup tag and row key still leaves stray copies of the key bytes behind: the result is returned by value and copied along the way, so copies sit in memory that nobody wipes. The derivation should write both sub-keys straight into storage the caller owns and wipes, with no other copy left on any path, success or failure. This applies to the browser backend and to every other sealing backend alike.

Today WebSealing::derivePairKeys has the page fill a local array holding tag and key back to back. On success it copies the two halves into a local PairKeys, wipes the array with page_wipe, throws on failure, and returns the PairKeys by value. Only the scratch array is wiped. The returned object, and whatever copies the caller makes from it, are not, and the caller then copies the tag and key into further holders. To fix this, the Sealing interface changes so derivePairKeys returns nothing and writes into a PairKeys reference the caller keeps in one wiped holder for the whole lookup. The OpenSSL and CNG backends change the same way, and the caller in the lookup code needs adjusting to match.

For the browser backend I could keep the scratch array and copy the halves out. But the page already writes one contiguous block, so I'll point it at keys.lookupTag.data() and drop the intermediate buffer, the copies and the page_wipe entirely. That only holds if PairKeys is exactly TagSize plus KeySize bytes with rowKey at offset TagSize, so I'll static_assert both, which needs <cstddef> for offsetof, while <algorithm> and <array> are no longer needed. If the page fails partway, anything it wrote is in the caller's storage, which the caller wipes. Failure still throws toolkitFailure for "PBKDF2". A test should check that the keys match the other backends for the same pair, salt and iterations, and that a failed derivation still raises that error.